When the bootstrap launcher cannot copy the shipped "Repair.exe" over "Updater.bin", it reports "请您从新启动计算机再进行游戏。" through the plain message box. That box never reaches the player's desktop, even on installs whose configuration turns the patcher's desktop boxes on. The launcher should obey the same "MessageBoxes" setting in the install's configuration that the patcher reads. With the setting on and a display available, the failure should appear as a real desktop box. In every case it should also be logged on standard error. Without a display, or with the setting off or missing, it should only be logged and should never block.

Right now `RunBootstrapLauncher` calls `plat::ShowMessageBox` directly when `TUtCopyFile` fails. Whatever hook is installed answers that call, and in the launcher that is the headless one, because the launcher never opens a window system. The header even says the launcher has "no window, no configuration". So the player on a desktop never sees why nothing started. The patcher already has a setting for this, "MessageBoxes" in config/Updater.bcc, and the launcher should read it the same way instead of inventing its own rule.

My plan is to clear `PatcherConfig()` and parse the file through its `_Parse`, then read the key with `GetConfigInt("MessageBoxes", 0)`. Any non-zero value counts as on, including negatives. A value that isn't a whole number falls back to the patcher's default of 0. A missing file is the normal case and shouldn't produce a parse report, so I check `plat::CanReadFile` first. I'd rather reuse the patcher's parser than write a small key reader, because the file is the enciphered kind and behaviour must match the patcher exactly. Only when the setting allows it do I open a window system. If that fails, I print the reason to stderr and fall back to the headless box. On the desktop path the box waits for the player, so I write "title: text" to stderr and flush before showing it. I install the SDL desktop hooks for the box, then reset the window system, which puts the headless hooks back. That keeps the desktop open only while the box is up.

Tests need a way to avoid opening SDL. I'll pass a `LauncherEnvironment` with two optional std::function hooks, one to open the window system and one to install the desktop hooks, and give it default arguments so existing callers are unaffected. `LauncherOutcome` gains `bDesktopBox` so the result can be observed. The header comment about having no configuration also needs rewording.

The tests should walk a table of cases: no file and values 0 and 1, each with and without a display; a file without the key; -2; and non-numeric values like "yes" and "1x", those last with a display. They should check whether the display was asked for, whether the box was the desktop's, and that the desktop was still open when the box showed. They should also check the stderr line. The enciphered config has to be written the way the build writes it, so the fixture points the install folder at the data folder that holds the key.